Photos from an old camera often carry file or folder names that are not UTF-8, for example Latin-1 names like "café.jpg" written with a single byte for the accent. Today such names are shown with a replacement character, so two different files can look identical in the list, the window title and the file-name label. Names that differ only in those bytes should look different on screen, and each non-UTF-8 byte should be shown readably. Copies and renames must still act on the real bytes of the name.

Right now FolderItem::DisplayName decodes the raw name with QString::fromUtf8 and encodes it back. Every byte that is not valid UTF-8 becomes U+FFFD, so "caf\xE8.jpg" and "caf\xE9.jpg" both show as "caf�.jpg". The raw bytes are still kept as the name and the path, so file operations are fine. The display is lossy, though, and the user can't tell the two photos apart. MoveFileTo already shows that Qt treats names as text: it only trusts QFile::moveToTrash when encodeName(decodeName(path)) gives back the same bytes.

The fix I want is to show each stray byte as "%" followed by two hex digits, so "caf\xE9.jpg" shows as "caf%E9.jpg". Valid UTF-8 sequences such as "caf\xC3\xA9" should still show as é. This escaping belongs in one shared helper in the core strings code, which I'll call shownText, and DisplayName will call it. That way the window title and the list labels all escape the same way, and nobody patches one widget alone. The label widget then has two jobs. Its Qt text shows the escaped form, but its Text() value must keep the real bytes, because renames and copies read it back. I still need to check how the label and the rows store text to make sure that split holds.

For tests, the FolderItem test should expect "caf%E9.jpg" in place of the replacement character. The loading test should open a folder named "Fotos\xE9" holding "caf\xE8.jpg" and "caf\xE9.jpg". It should check that the window title is "Fotos%E9", that there are two rows, that the QLabel text for each row is escaped, that Label3()->Text() returns the raw name, and that the row's FolderItem nativePath is the real path.